When the command-line tool fails, the only guarantees are that it exits non-zero and that the expected phrase appears somewhere on standard error. That is too loose for scripts and users. A failure should end with a final line on standard error that begins with "tovra:" and states the reason. The exit status should tell a bad command line (2) apart from work that failed (1). Standard output should stay empty on failure, and any earlier message from the library should still appear. Without these rules, callers cannot rely on the status or pick out the cause.

Right now the failure test runs a table of bad invocations: a missing port, an unsupported speed, erase without --yes, info on a missing file, and an unknown command. For each it only checks that the status is not zero and that some substring shows up anywhere in stderr. The "no FLASH memory" case, simulated with a connect41 fault, sits outside the table. It is the only case whose exact status, 1, gets checked. So the tool could print the reason in the middle of noise, put data on stdout, or return 1 for a usage error, and the test would still pass.

The contract I want is that stderr ends with one line, "tovra: <reason>". That line is the last one, and stderr ends with a newline. The status is 2 when the command line itself can't run (unknown command, bad speed, erase without confirmation) and 1 when the work failed (connection error, meter state, file not loaded). For info on a missing file, the tool's own last line is "the file was not loaded: <path>". The library's "not found" text may come earlier, so I keep an optional "earlier" field for that. I probably need to adjust the CLI's error paths so they match this. That needs a look in the main source.

For checking the last line I add a small helper, last_line. It returns an empty string unless the text ends in '\n', which also pins down the trailing newline. Otherwise it takes the text between the previous newline and the final one. The edge cases are a text of just "\n", where end is 0 and rfind is called with end-1 underflowing into npos behaviour, and a single line with no earlier newline, where start is 0. Guarding end == 0 handles the first case, since the rfind result is ignored there. I compare with rfind(prefix, 0) == 0 rather than equality. The connection message carries OS detail after "cannot open /dev/tovra-none", and the prefix is the stable part.

I fold the no-memory case into the table. I start the sim_process before building the cases so its device() path can go into the args, and it lives for the whole loop. I compute the missing path once so it can appear in both the args and the expected text. A SCOPED_TRACE with the command and first argument makes failures easy to find, replacing the old manual << c.args[0].

The test should pin down the exact status per case, the last-line prefix including the "tovra: " tag, any earlier library text, and an empty stdout. The erase line's wording, "erasing destroys the meter's archives; confirm with --yes", and "unknown command bogus" become part of the contract, so the CLI messages must match them exactly.